The journal-archive tests that read a relay's journal into the register do not use the register they think they use. The fixture builds its recorder when the fixture object is created, but the register's file path inside the temporary directory is only set later, during test setup. So the recorder may hold an empty or stale location instead of the per-test file. Each test should record into, and read back from, its own fresh register in the temporary directory. That way the archive and PC-time checks exercise the real store and cannot leak between tests.

The fixture keeps a `RegistryLocation location` and a `RegistryRecorder recorder{location}` as members, and assigns `location.filePath` from the temporary directory in `SetUp`. Members are initialised in declaration order before `SetUp` runs, so the recorder is constructed while `location.filePath` is still empty. If `RegistryRecorder` takes its location by value, it never sees the path. If it keeps a reference and opens lazily, it depends on timing. Either way, `session.recorder = &recorder` hands the session a recorder whose store is not clearly the per-test `registry.sqlite`.

The cleanest fix is to create the recorder only once the path is known. I make the member a `std::unique_ptr<RegistryRecorder>`, construct it in `SetUp` right after the path is assigned, and point `session.recorder` at `recorder.get()`. I could instead reorder the members or set the path in a constructor. But that leaves correctness hanging on declaration order or on the recorder's copy semantics. Building it explicitly after the path exists says what is meant. Every use of `recorder.store()` becomes `recorder->store()`, in `archived()` and in the PC-time test. `dir` is declared before `recorder`, so the recorder is destroyed first and the temporary directory outlives it.

In the PC-time test, the local `line` is the same word the relay-line fixture seems to use for its own line. I rename it `events` so the name clearly means the journal entries and does not read as the fixture's line. The event-name text expected there must match what the journal actually produces. The commissioning report test still looks for "Включение питания", so that string needs a look before settling on it. I also pull in `QSqlError`, probably so that a failing query elsewhere in this file can report the database's own error text.

The tests should pin down three things. The entries read from the relay land in the temporary register, so `recorder->store()` is non-null and `JournalStore` finds them. Each entry keeps the relay's own time. Its PC time lies about 3600 seconds from the relay time, within the tolerance of 2 seconds. The stored time text is now read back through `toUTC()` rather than by setting a zone on it. That makes the offset check worth keeping close to the read path.